The init-settings window constructor defines two small local lambdas, control and label, that look up a field by its object name and return its widget. A sibling init-settings window defines the same pair, and the alarm windows spell the lookup out inline as form_->Control(form_->IndexOf(...)). Every window that builds its layout by object name repeats this glue. The form should answer a lookup by object name directly, so layout code reads the same in every window and nobody keeps a private copy of the helper. The window's layout and tooltips must not change.

At the top of the InitSettingsWindow constructor, after form_ is created from is::kFields, I declare two lambdas capturing this. One is control(object), which returns form_->Control(form_->IndexOf(object)). The other is label(object), which returns form_->Label(form_->IndexOf(object)). Everything below goes through them. That covers the range lambda, which lays out the label, the edit and the unit control and sets the "最大被率为10000" tooltip on the edit. It covers the grid loop over RadioGroup4 to RadioGroup8, the SpinEdit2 delay box with its tooltip, and RadioGroup1 in the top row. The other init-settings window has the identical pair. The alarm windows write the two-step lookup inline. The lookup belongs to FieldForm, which already owns IndexOf, Control(int) and Label(int), and the copies are only there because it does not offer it yet.

So I am giving FieldForm overloads Control(const char *) and Label(const char *) that forward through IndexOf. Once they exist, this file drops both lambdas and calls form_->Control(name) and form_->Label(name) directly. I prefer this to pulling the lambdas into a shared free helper, because the overloads sit next to the int versions and every window gets them with no extra include or capture. One thing to watch is overload resolution. A string literal is a const char array, so it decays to const char *. It does not convert to int. The int versions still serve index-based callers such as the alarm-enable frame.

The behaviour for an unknown name does not change. IndexOf returns -1, and the int accessor then indexes with it, exactly as the lambdas did. The new overloads neither add nor remove a check. The lookups are also evaluated in the same order and the same number of times. The range lambda still looks up the edit twice, once to add it and once to set the tooltip, which is harmless.

Along with this file, the other init-settings window loses its lambda pair, and the alarm-mask and alarm-enable windows switch to the name overload. Those alarm windows are also getting a shared limit-grid builder, which is a separate cleanup. A test should build InitSettingsWindow and check three things. The range boxes should hold the label, edit and unit widgets in order, with the tooltip on the edit. The five radio groups and the delay box should land in the same grid cells as before. RadioGroup1 should sit in the top row with stretch 1.